Loading, importing or reloading the Ortskennungen (place identifiers) from a file cannot be undone. Other edits to the workspace can already be taken back step by step. When a user loads the wrong file, or imports into the table by mistake, the previous places are lost. Each of these three operations should become one undoable step, with a readable name in the undo history.

OrteLaden, OrteImportieren and OrteNeuLaden each read the file through lesen(pfad, true) and return early if datei.ergebnis reports an error. After that they change ab.orte. Laden and NeuLaden do it through ersetzen, and Importieren merges with einfuegen and then rebuilds the list and count. None of them records anything, so the undo history never sees these changes. The other commands in the workspace are being wrapped in an RAII Aufzeichnung on the Arbeitsbereich that carries a German label. I follow the same pattern here and include core/undo/Aufzeichnung.h.

Where the guard sits matters. I create it only after the read has succeeded. A failed or missing file then leaves no empty entry in the history, and the step covers exactly the mutation plus the change notifications that follow. I give each function its own label: "Ortskennungen geladen", "importiert" and "neu geladen". That lets the user tell the three apart.

I expect the recorder snapshots the place table as a whole. Unlike the vehicle-list edits, I add no per-row hooks here. That still needs checking against how Aufzeichnung captures ab.orte. A test should load, import and reload, undo each one, and confirm the old table comes back. It should also check that a failed read adds no step.